When the kinds table holds a value it cannot read, such as a Turn written as "0:36O", the Kinds dialog gives the user no way to see what is actually in the file or why it was rejected. The wanted outcome is that the bad value appears in its field exactly as written, marked in colour, with a tooltip that names the key, the text and what is wrong with it. The user can then mend it or knowingly leave it. The messages for wrong variation fields should also read in the same terms of FROM and TO.

Right now the dialog fills its variation fields from the parsed KindRow, and a value that failed to parse has nothing to show. Rows now carry a faults list, where each fault holds a key, the raw text and a reason. The seed can also arrive with a KeyFault. The intro text, the table model and the seed row learn of these faults. The model puts a summary on the Number cell's tooltip and an Enabled-specific tooltip on the Enabled cell. The variation panel is where the user edits values, so it must show the raw text too. For the Turn fault "0:36O", the TO field should read "36O". Its tooltip should begin with "Turn=0:36O is not FROM:TO." and its background should use the shared FaultBackground colour, so all marks look alike.

I keep the fault text as written rather than clearing the field or substituting a default. Clearing would silently rewrite the user's file on OK. Showing the text lets the value stay unchanged unless the user edits it, and a kind with a fault is not built. The error messages for typed turn and scale values are reworded in the same way: "Kind 5, scale from: the scale has a FROM that is not a number." replaces the old quoting of the text.

The existing test that types "x" into scale from needs its expected message updated. I am adding a test that plants a row with a Turn fault, selects it, and checks three things on txtTurnTo: its text, the start of its tooltip and its base palette colour. The test then rejects the dialog. It uses index(2, MaxFile), presumably because the example project lists kind 5 third.